The colour adjustment can only be applied to packed 8-bit pixels. Callers that already hold pixels as floats in blue, green, red, spare order, such as the output of a resampling pass, must round to 8 bits and then unpack again before colouring. That costs time and adds an extra rounding step. I want a row entry point that colours such float pixels straight into opaque 32-bit output, with the same results as the existing path. The gamma lookup should also get cheaper per pixel, and the scalar and SIMD forms must keep agreeing.

Today the Highway kernel has one entry point, ColourRow, with a dynamic-dispatch wrapper colourRowSimd. colourVector unpacks red, green and blue from packed uint32 pixels into float vectors. It runs channel() for each of the three outputs, adds 0.5, converts to integers and ORs each level into 0xff000000 at shifts 16, 8 and 0. Inside channel() the gamma step finds a cell from the float's high bits minus gammaBase, clamped at zero, and takes a 16-bit fraction from the low bits. It then does two float gathers, at gammaTable[cell] and gammaTable[cell + 1], and interpolates with MulAdd.

There are two needs. First, float pixels should be able to enter the kernel. The resampler's column already holds B, G, R, A sums as interleaved floats, so a float-input row fits there. I will split the arithmetic after unpacking into colourLevels(du, r, g, b, colour). colourVector becomes a thin unpacker around it. A new colourFloatVector uses LoadInterleaved4 to pull b, g, r and a discarded fourth lane from the bgrx pointer. ColourFloatRow walks whole vectors with StoreU. colourFloatRowSimd is exported and dispatched the same way as colourRowSimd, so it must also be declared in the kernel header and reached by whoever feeds resampled floats in. I still need to check those call sites.

Second, the gamma lookup costs two gathers per channel per vector, which is the expensive part. I could keep the float table and gather once into adjacent pairs, but Highway gathers are per-lane 32-bit. Packing both ends of a cell into one uint32, with lo in the low 16 bits and hi in the high 16 bits, each counted in kGammaUnit, turns this into a single integer gather. It also drops the extra trailing entry that the cell + 1 read needed. prepareColour has to fill gammaCells with fixedLevel, which rounds and clamps to 0..65535. The scalar applyGamma in the other kernel file must decode the same way and use the same grouping, frac * (hi - lo) + lo, so that it matches MulAdd.

Decoding has a trap. hi can reach 65535, which sets the top bit of the int32 lane, so an arithmetic ShiftRight<16> on the signed vector would sign-extend it into a negative. I will BitCast to the unsigned tag, shift there, and cast back before ConvertTo. The low half only needs an And with 0xffff. The gather reads through the table reinterpreted as int32, which is fine because only bits are moved. Precision now depends on kGammaUnit: levels are quantised to 16 bits before interpolation. The result must still land within one step of exact maths, and probably agree with the scalar path except at rounding ties.

For the tail of the float row I copy the remaining 4 * rest floats into a zero-initialised aligned buffer of 4 * HWY_MAX_BYTES / sizeof(float) floats. I run one vector over it, Store into an aligned levels array, and copy only rest results out. The zero padding is harmless because those lanes are discarded. Out-of-range float inputs, whether negative or above 255, rely on whatever clamping channel() already does before the gamma step. I should confirm that it clamps, since resampled sums can overshoot.

Tests should pin down several things. Colouring a picture through the float row, with pixels converted to floats, must match colouring the packed pixels through ColourRow for every entry in the parameter table, with and without gamma. Row lengths should not be multiples of the lane count, including counts below one vector, so the tail path is exercised. The existing within-one-step and identity tests should keep passing on both the SIMD and scalar switches under the new packed table. They should include gamma values that push hi near the 16-bit ceiling, to catch sign extension.